Two regression tests in the fly-procedure suite cover nearly the same ground. One checks that Space resets the model when nothing has been clicked, back when the button bar's first icon held the keyboard focus. The other walks through a table of clicks on camera buttons and the close-up window, then checks that Space, Return and 7 still reach the pilot. The overlap makes the suite harder to maintain. I'd like one table-driven test that also covers the "nothing clicked yet" starting state, with the same guarantees and the history of both bugs kept in its comment.

Right now `SpaceResetsTheModelWhateverTheIconBarsHold` loads Box.mod and builds a `CKeyDefTable` with default keys. It lifts the model with `UC_MODEL_SET_ALTITUDE_100M` and builds the Space press through `KeyPress`. It then checks three things: `OnEvent` returns `UC_MODEL_RESET_POSITION`, the body's y drops below 5, and the close-up view stays hidden. `PilotKeysWorkWhateverWasClickedLast` does almost the same work for each entry of its `clicks` table. It sets the close-up visibility, clicks a point in the main or close-up view and checks the lit camera button. Then it lifts the model again and presses the reset key through its own `press` helper. The only case the table lacks is the untouched state where no click has happened. That is the state the first test exists to protect.

I'll fold the first test into the table by adding a leading "nothing" entry. It has the close-up hidden, no click on the close-up, and a null `pressed`. I'm reusing the `pressed` field as the "no click" marker rather than adding a separate boolean. Every real click already needs an expected button, so a null there can only mean "skip the click". I'll say so in the field's comment. In the loop, the click and both checks on `PressedModeButton` move inside an `if (step.pressed)`. Everything after them still runs for every step, including the no-click one.

Putting the entry first matters. At that point no earlier step has clicked anything, so it reproduces the fresh-start focus situation of the old bug. If it came later, an earlier click would already have moved the focus, and the entry would test something different. Its coordinates of 0, 0 are never used. The visibility setup before the click still runs, and since `closeUpShown` is false it should leave the close-up hidden.

Before deleting the old test, I need to check that the loop's remaining checks cover what it asserted. The return value of the reset press is clearly checked. The altitude drop and the hidden close-up after Space are probably checked further down the loop body, but I'll read through it to be sure. If they aren't, I'll add them there so no coverage is lost. The old test also asserted that the key table maps Space's event to `UC_MODEL_RESET_POSITION`. I should look at how `press` builds its event to see whether that mapping is still exercised.

The merged comment at the top should describe both regressions: the focus held by the first icon of the button bar, and clicks that take the keys away from the pilot. That way the reason for the "nothing" entry stays documented. No other code should need to change, since this only reorganizes tests. The combined test should pin down that Space resets, Return rights the model and 7 toggles the close-up, both before any click and after each camera-button or close-up click.